Today the zoom keys (Ctrl+=, Ctrl+-, Ctrl+0) scale only the main and message windows. The title, staff-roll and clear windows stay at 100 %. They should follow the game's zoom too, with widgets and fonts scaling together, a window centred on its screen staying centred, and each window kept within the screen.

Today WindowScale lives in the zoom code and is used to scale the main and message windows as a pair, and by fullscreen. GameWindow itself has no idea of zoom. I want every standalone GameWindow to zoom itself. So I move WindowScale into its own header and give GameWindow a virtual setZoom, a zoom() getter and clientSizeAt. The window records its widgets lazily on the first setZoom, when it is still at 100 %, so nothing has to take that snapshot up front. A factor equal to the current zoom returns early. Each zoom scales from the recorded 100 % values, so rounding never compounds. setZoom fixes the client size and recentres if the window was centred.

clientSizeAt falls back to size() before any recording. That lets the zoom code check whether a step fits before it zooms anything. Because scale_ is a unique_ptr to a forward-declared class, the destructor has to be defined out of line. A test should check that zooming to 1 after other steps restores the exact original size, and that a centred window stays centred after a zoom.